The video tag handling is scattered through CVelisto. The [video] tag, the full-screen movie wait, the skip mode and the videofinish event each sit in a different place. Gather this into one self-contained tag group, as was done for the dialog tags, so it can be maintained on its own. Script behaviour must stay the same.

Today CVelisto owns TagVideo, PlayVideoFullScreen, PlayVideoInLayer and OnFullScreenVideoEnd. It keeps videoSkipMode in CSoundChannels, and that struct has a Restarted() whose only job is to carry the skip mode across a restart. It keeps videoFinishEvent in CEventState. RunModeState's STATUS_VIDEO case checks the skip mode against ACTION_ADVANCE, IsSkipping and ACTION_VIDEO_SKIP, sets s.clickskip and ends the wait. I want all of that in a video tag group built next to m_dialogTags in the constructor and registered after it in FillTagTable. The in-layer form needs lydel, which still lives in CVelisto, so I hand the group a callback that forwards to TagLyDel. That avoids exposing TagLyDel through CTagContext.

Other code has to follow. TagSetOn and TagDelOn route videofinish without an id through SetFinishEvent. ResetForStart resets CSoundChannels plainly and then calls the group's Restart. STATUS_VIDEO delegates to UpdateWait with the key config. CTagContext gains IsSkipping so the group can still skip on a skip mode. Tests should check that the skip mode survives a restart, that a skip sets s.clickskip to 1 and fires the finish event, and that a natural end fires it as well.